quelmar-cli has no way to limit a run to the files that need work. It cannot skip photos whose outputs are already up to date. It cannot split a large folder across several machines. It cannot show what it would do without writing anything. A bad argument is also refused in an English message with no hint when an option is misspelt. We want these run controls, and we want refusals in plain Japanese that name the option first.

Right now CliOptions carries only the settings map, the settings file and the OnError choice, and ParseCliOptions registers no run options. Its documented refusal is English text such as "--jobs: expected a whole number from 0 to 1024". The choice of files a run takes will live in a RunOptions struct of its own (run_options.h), and CliOptions gets a `run` member. I'm not folding these into the settings table. They say which files the run takes and what it reports; they don't change how a photo is made. The parser will also take the run options.

On errors, I'll keep the contract that the option name comes first and everything fits on one line, with the text now in Japanese. For a misspelt option, I'll suggest the closest real name taken from the app's long and short option names. Tests should pin three things: the exact one-line refusal for an out-of-range --jobs, the suggestion for a near-miss option, and that --help and --version still return 0.